Upstream connections can currently run on the strand of whichever server connection opened them, and pooled connections stay tied to that strand after it has moved on. Each upstream connection should run independently on a strand of its own, so a response body can still be closed from any thread.

Right now a Conn takes whatever executor it is handed: the transport's executor wrapped in a strand, or the caller's strand when is_strand says it is one, or a new strand of the caller's executor. The on() helper skips the co_spawn when the strand equals the caller, so exchanges run inline on a server connection's strand. That ties a pooled, idle connection to the server connection that dialed it. Any later user from another server connection then shares that strand, which probably couples unrelated traffic and makes lifetimes hard to reason about. I want every Conn to call make_strand on a single base executor stored in Shared. That base is either the configured executor or, when that is empty, the first caller's executor. The strand member becomes a concrete Strand type, and on() always spawns onto it.

The inline fast path and its extras go with this. That covers the eager-body handoff in Head (body, kEagerBody) and the kReadBuffer reserve. I'd rather keep one path until the simple version is known to be correct. The option comment and header comment need rewording to match. Tests should check that a pooled connection reused by a second server connection still works after the first one is gone. They should also check that closing a body from another thread still cuts off the transfer.